Constructor parameters in the theme classes carry the same names as the members they initialise, so a build that warns about shadowed names reports them. Those warnings should go away without any change in behaviour, so the build stays clean and real warnings stand out.

Today TSPThemeControlStyle takes a parameter named Owner and initialises its member with Owner(Owner), and TSPTheme takes Name and does Name(std::move(Name)). Both work: in a mem-initializer the outer name is the member and the argument is the parameter. But the parameter hides the member inside the constructor, and a shadowing warning flags it. Both constructor bodies are empty, so nothing reads the wrong name yet. Still, any code later added to a body would quietly pick up the parameter, and for Name that would be a moved-from string.

I could suppress the warning. Renaming the parameters is simpler: Control for the style's owner and ThemeName for the theme. Call sites pass these by position, so nothing else needs to change. Other files that hit the same warning probably get the same treatment, such as constructors whose Parent or Left/Top/Width/Height parameters clash with inherited members. While I'm in this file I'll also drop the stray blank line before the namespace closes. There is no behaviour to test. A build with shadowing warnings enabled should be clean, and the existing theme tests should pass unchanged.